Running "Actualización de QuorumDesk" starts the updater right away, while the program is still running, and looks for it in the current directory rather than the program folder. The updater should run only after the program has fully ended, and not at all if a screen stays open.

Processes started by the program also need to be able to start in a chosen folder.

Today `Lanza` spawns a child with `posix_spawn`. It optionally redirects the child's standard streams to /dev/null, and the child always inherits this process's working directory. I want callers to be able to pass a folder. I add a `carpeta` argument that defaults to empty, so existing callers keep their behaviour, and `EjecutaPrograma` forwards it. When `carpeta` is non-empty, I add a chdir file action through `posix_spawn_file_actions_addchdir_np`.

The path string must stay alive until the spawn call. So I keep it in a local `std::string` in the function body and not as a temporary. I convert it with `toLocal8Bit`, which probably matches how the other arguments are converted; that needs a look.

The rest of the work is elsewhere. `TFMain::Actualizacion` records the updater only if `close()` succeeds. `main` then launches a shell that waits for our pid to exit before it execs the updater.

The shell test should pin down two things: the mark file appears only after the program ends, and it never appears when a stubborn screen cancels the close.